The test helper that makes small music files for each supported format builds them with a page of little byte-writing helpers: little- and big-endian writers, an Ogg page builder with its own checksum routine, MP4 atom nesting, and hand-assembled ASF and Monkey's Audio headers. Most of this is scaffolding around a few fixed byte sequences, and it is longer and harder to review than the files it produces. I want each format's test file given directly and compactly, with a short note on what it holds. The files TagLib sees, and the tests built on them, should behave as they do today.

Today bytesOf switches on AudioFormat and calls a builder per format: mpegFrames, flacFile, oggVorbisFile, oggOpusFile, mp4File, asfFile and apeFile. These lean on le and be to write integers, hex to turn strings into bytes, oggPage and oggChecksum to frame Ogg packets and fill in the CRC, and mp4Atom to wrap MP4 boxes with their sizes. None of them takes a parameter that varies between tests; each returns one fixed byte array every time. The only purpose of the machinery is to produce those constants.

That is the root of the problem. A reader who wants to know what the test input looks like has to run the builders in their head: field widths, byte order, the shifted fields packed into the FLAC STREAMINFO word, the ASF object sizes, the Ogg checksum loop. The code is about as long as a hex dump of its output and reads worse. So I mean to replace each builder with a QByteArray::fromHex literal of the bytes it currently emits, and put a one- or two-line comment above each saying what the bytes contain, like the STREAMINFO block and frame start for FLAC, three Ogg pages for Vorbis and Opus, ftyp, moov with a one-second movie header and an empty mdat for MP4, and so on.

I considered keeping the helpers and just tidying them, but they would still exist only to compute constants, and the Ogg CRC routine in particular is real logic living in test code. The one place I keep a loop is MP3: eight identical silent frames are clearer as a loop over one frame header plus padding than as a long run of repeated hex, so that stays as a small inline loop inside the Mp3 and Mp3Id3v1 case. A comment above bytesOf states the intent once: the smallest files TagLib accepts per format, headers and a frame or packet of silence, no tag.

The main edge case is that baked-in bytes lose their self-consistency. The Ogg pages carry checksums and the MP4 and ASF structures carry sizes; after this, changing any byte means recomputing those by hand, which the builders did automatically. I accept that because these fixtures should essentially never change, and I will note in the comments what each blob is so a future edit knows what to fix up. I also need the literals to be exactly the current output, not approximations, so I will produce them from the existing builders before deleting them rather than retyping anything.

With the helpers gone, QList and QtEndian are no longer needed here and their includes go; QFile and the TagLib headers stay for the tagging code further down. The header comment describing AudioFormat says the files are "built byte by byte", which will no longer be true, so it should say instead that they are their headers and a little silence, tagged by TagLib's own classes. Anything else that refers to the removed helpers probably does not exist outside this file since they sit in an anonymous namespace, but a quick search is worth it.

For tests, the existing ones that write each AudioFormat, tag it through TagLib and read the tags back are the right check: every format should still open as valid, accept tags and round-trip them. It would also be worth pinning, for at least one or two formats, that the audio properties TagLib reports, such as sample rate or length, match what the comments claim, so a corrupted literal fails loudly instead of silently producing an unreadable file.